The end-to-end tests for the connection window check their results by reaching into the main window's internals. They read its engine's state and port directly, read its stored device fields and port number, set its sent counter by hand, call its settings writer, and read its check timer and seconds counter. This ties the tests to how the main window is built today, so those internals cannot be made private or reshaped without rewriting the tests. The tests should instead show what a user can observe: what the main window says when asked for messages, what it writes when told to save settings, and how its timers behave.

Today several connection tests make checks on the main window's members. It checks `m_f->SMS1->isConnected()` or `state()`, compares the `Device` fields, formats the expected note from `m_f->Modem.COMPort`, sets `m_f->SentCount = 3` before an exit, calls `m_f->WriteIni()`, reads `tmrCheckInputSMS` as a member and checks that `SecondsSinceCheck` is 30. None of this is what a user sees, and every one of these names keeps a field public just for the tests. The neighbouring inbox and mailing suites are moving the same way, to `user()` actions. So I want this file to depend on the engine error texts and the window's visible behaviour, not on the modem engine header.

I am adding three small helpers instead of getters on the main window. `mainWindowRead()` asks for the inbox through `user().readInbox()` and returns the status line. `notRead(error)` builds the failure status from the "Сообщения не прочитаны: " prefix and `engine_error::text` of the error's code. `savedSettings()` presses btnSaveIni and returns the settings file. Getters would only move the coupling somewhere else. "Has a phone" becomes "reading gives Нет сообщений" versus a status that starts with the NotConnected text. "Knows the device" becomes "the saved file has Model=, Manufacturer=, Network=, IMEI= and IMSI= lines". After a successful connect, the test has to press btnNext first so the main window takes the phone over.

Some checks need their meaning worked out again. The stored-port case took the expected `(COMPort=…)` from the main window's parsed value. Now the data table gives the number explicitly: 1234, -5, 1024 for 0x400, and 999. That pins the parsing rather than repeating it. The case where an attempt must not be made compared the engine's port before and after. Now I hand the main window a FakeEngine through `setEngine`, disconnected and set to COM99. The test checks that the QPointer is still alive, the port is still COM99 and the engine is not connected. That catches both a dropped engine and a reconfigured one. Whether FakeEngine and `setEngine` can be reached from this test still needs a look.

In the failed-attempt-after-success case, the old check that the first engine pointer goes null has no user-visible counterpart. I am replacing it with what follows from it: reading says not connected, yet saving still writes the last IMEI, 861234050123452. A later connect to port 7 makes reading give "Нет сообщений" again. In the PIN case, "connected" becomes btnNext being enabled, and a SIM still waiting for its PIN has to show up as not connected on reading. In the failure cases, the saved file must not contain "IMEI=3".

For auto-receive, I look the timer up with `user().widget<QTimer>` and stop it. Then, instead of checking the seconds counter, I deliver one message, tick the timer once and expect one incoming line. That checks that the first tick really reads. For exit, I cannot set the counter directly any more, so I write `[Sended] Phone1=3` into the settings file and rebuild the windows. Then I check that closing stores both the counter and `[Limit] Phone1=50`, a limit that was never in the file.

These tests rely on `readInbox`, `status`, `press`, `tick`, `incoming` and `deliverNumbered` in the test support code. The other suites use some of them, but I need to confirm that all of them exist there. The tests should fix the status texts, the lines in the saved file, the port and connection state of the fake engine, and what a single timer tick does.